When a tutorial tip panel or a short tutorial message opens, it can land on top of the hover box the player is reading at the pointer. That box may be a unit's, an upgrade arrow's, a resource's, a refused click's reason, or the refused upgrade's text over its unit. The panel should open clear of those boxes wherever the screen has room. It should still never cover what it speaks of or what the player watches. Where no such place exists, the hover box should be drawn over the panel so it stays readable.

Today cTutorTipView::placeBeside calls TipPlacement::awayFrom with only the target and watched(). cMiniBriefing::keepClearOf does its own two-step placement. It first tries a place clear of the target, the watched boxes and leaveInSight. If that place covers the target or anything watched, it falls back to a place clear of only the target and watched(). Neither caller knows about the hover boxes on screen. I will give TipPlacement a readAtPointer() that collects the tooltip manager's tip text and each shown window. Each box is joined with all its shown child views at every depth, so the whole drawn box counts and not only its frame. readAtPointer() returns nothing while no tooltip manager is built.

Rather than copy the fallback logic into the tutor tip, I will move it into TipPlacement::clearOf. clearOf adds what is read at the pointer to the optional boxes alongside leaveInSight. If there are no optional boxes, it returns awayFrom's result directly. Otherwise it keeps that result unless it covers the target or anything watched, and in that case it drops the optional boxes. Both callers then share one rule. The hover box yields together with leaveInSight because it is drawn above the panel anyway.

The existing render test has to flip its meaning. It currently checks that a tip hides every part of a box beneath it. It should now check that a box over an opaque panel, at the greatest depth of the tutorial layouts, shows whole in both partial and full redraws, and that the panel shows beside the box.